When the app quits while a download is still being written, or when a run is cut short, it leaves hidden partial files in Downloads (or its fallback folders). Nothing ever cleans them up, and they pile up. Quitting should remove the partial files of transfers still running. A later start should clear away what earlier runs left behind, without touching files another running instance is still writing or anything not named like the app's own partial files.

Today SavingSink writes into a QTemporaryFile named ".download-XXXXXX.part" beside the target, with autoRemove off. The file goes only in discard() or the destructor. On quit, a coroutine cut off mid-transfer never resumes, so neither runs and the partial stays. A crash leaves it too. I want two pieces. First, each sink registers itself while it writes, with a callback that calls discard(), so an aboutToQuit handler can end every live transfer. The destructor unregisters it. Second, a start-up sweep removes leftovers by name. Name matching alone is risky, so I'm switching to a distinctive ".download-velmo-XXXXXX.part" template and still accepting the old plain form. The sink marks its file handle as held in use, so another instance's sweep skips it. The sweep runs on a worker so the first frame doesn't wait.

discard() must not call QFile::remove on an empty name, so I'm adding that guard. Tests should pin down that quitting mid-download leaves no partial file, that old, matching leftovers are swept, and that names not matching the pattern are kept.